When licences are imported from other password managers, the expiry date and the seat count end up only as text in the product's notes ("Expires: …", "Seats: 3"). Products now have real expiry-date and seat-count fields, and imports should fill them, so the data can be used and not just read.

Today the reader handles labels like "expires" or "expiry date" and turns them into an expiry date. The writer then adds that date to the notes under the localized expiry label, because the catalogue had no expiry field of its own. A "Seats" field has no mapping at all, so it stays among the unmapped fields and also lands in the notes. Products now carry an expiry date and a seat count. So I map seat-like labels ("seats", "number of seats", "licence count", "license count") to a new target. It parses a trimmed, non-negative integer and keeps the first value it finds. On a new product, or one with no value yet, the writer sets the date or seats on the product. If an existing product already holds a different expiry date, I keep that date and put the imported one in the notes, so nothing is lost. I keep the existing seat count as it is. The plan JSON should include seats when they are present.

The tests should pin down three things. First, the reader puts Quillwriter Pro's seats into the record as 3 and no longer leaves them as an unmapped field. Second, Orbit Paint gets an expiry of 2027-06-30, and its notes no longer contain "Expires". Third, the imported Quillwriter Pro product reports 3 seats.